Loading a list and linking every child to its parent costs too much. Each child gets a fully keyed entry in its parent's Children collection at load time, with its own copy of the full name. Yet callers read the children of only a few records. Linking should cost little until a parent's children are actually read. Nothing a caller can observe should change: the order of children within each parent, case-insensitive lookup by full name, duplicate-key errors, Remove, Clear, enumeration, and the way a linking run fails part way when a parent cannot take a child.

Today LinkAllChildren walks the members by position and calls LinkChild on each one. LinkChild finds the parent by the name the member holds, through MemberUnderInternal. It then fetches the parent's Children, raising rtObjectNotSet when there are none, and calls AddLink with member.FullName(). So every child costs a freshly built std::string plus an entry and a key in its parent's keyed collection. That work is paid in full during the load even though most of those collections are never opened. The reference objects are already made lazily, so this filing is the remaining per-child cost.

My plan is to collect the children in one pass and hand them over in bulk. As I walk the members, I record each child's full name, via FullNameView with a scratch buffer, by appending it to one shared text, along with where the name ends and which parent it belongs to. Then each parent's Children adopts its slice of a shared batch, and files it only when first read or changed. To group children by parent without sorting and without disturbing member order, I give parents numbers in the order they are first met. I then count children per parent, take prefix sums into run starts, and place each child's span at its parent's next slot. For the numbering I use a small open-addressed table over parent addresses, probed linearly and kept at most half full, growing to the larger of 64 and the bit_ceil of four times the count plus four. A node-based map would allocate per parent, which is exactly the kind of cost I want to cut.

The bulk path has to be all-or-nothing so that failures stay as they were. Before touching anything, it checks every parent. If any parent has no Children collection, or already holds children, it declines and changes nothing. Adopting also requires the names in each run to be distinct, since a held batch skips the duplicate-key check until filing. So during the walk I track whether every child is its own list's member under its full name, using KeyedAsInternal at its position or MemberUnderInternal returning the member itself. If that ever fails, or the batch declines, I rerun the old one-by-one loop. There the first child that cannot be linked stops the run with the same error as before. When no member has a parent among the members, the function simply returns.

To share code between the two paths, I split the lookup into ParentAmong and let LinkChild take the parent directly. LinkToParent then calls ParentAmong first and keeps swallowing AutomationError. AddLink should accept a string_view so that neither path copies the name needlessly.

The collection class needs work too. It must hold the batch pointer, first index and count. Count must answer from the held count while links are still unfiled. Every mutating or reading path, including Add, AddLink, Remove, Item, ItemExists and RefAt, must file the held links first through a single accessor that reserves space and adds them in order. Clear must drop the held batch, and adopting into a non-empty collection should be treated as a logic error.

A test should load children of two parents interleaved and link them in one run. It should then check per-parent count and order, case-insensitive Item and ItemExists by name, and rtDuplicateKey from Add with a differently cased existing name. It should also check that LinkToParent appends after the adopted links, and that Remove followed by enumeration gives the expected names. Finally, it should check that Clear on the other parent empties it and that a later AddLink still works.